The metrics command keeps a standing connection to every device and polls it continuously. A device accepts only one connection at a time, so while the exporter runs, nothing else can reach the device: no console session, no download, no second tool. I want the metrics command to have an option, `--read-on-scrape`, under which it holds no connection between scrapes. Each scrape should connect, read one status block within the timeout (default 5 s) and then let go. Counters should still add up across scrapes, so Prometheus rates stay meaningful. The usage text should describe the new mode.

Today `Metrics` builds one `Device` per spec, starts them all, polls them on `--interval`, and gives `MetricsServer` a synchronous page function that renders `MetricsText` from whatever the devices last decoded. The links stay open for the whole life of the process. That design is what makes the endpoint cheap and current. It is also what makes it exclusive, because each device serves a single client. A user who wants to scrape every minute but still use the console in between has no way to do that.

The new mode cannot use the synchronous page function, because the answer is not ready when the request arrives. So `MetricsServer` needs a second constructor that takes a callback and hands it a `Deliver` to call later. On the CLI side I'll write a small `ScrapeReader` class. On `Read`, it queues the deliver. If no read is in flight, it creates fresh `Device` objects for every spec, wires `OnDecode` and `OnConnectFailed` to mark that device settled, arms a single-shot deadline of `a.Timeout()` in milliseconds, and starts them. A device whose `Start` fails counts as settled at once. When every device has settled, or the deadline fires, `Finish` collects `Metrics()` from each device, drops the devices (which closes the links), renders the page and hands it to every waiter. Scrapes that arrive during a read just join the queue, which is better than opening a second round that would fight the first over the connections.

I want to avoid a few hazards. First, the last `Settled` call can happen inside a device's own callback, so destroying that device right there would be unsafe. Instead I'll defer `Finish` with a zero-delay single-shot. I'll tag that single-shot with a round counter, so a stale deferral cannot finish a later read. Second, a device could both fail to connect and later report something else, so `settled_` deduplicates by pointer before `pending_` is decremented. Third, `Finish` returns early if there are no devices, which covers the deferred finish running after the deadline has already finished the read.

Counters need care. Every read makes a brand-new `Device`, so its `LinkCounters` start at zero. Exposing those raw would make `*_total` series reset on every scrape. I'll keep per-device totals in `ScrapeReader` and fold each read's counters into them with a new `AddCounters` next to `MetricsText`. That function sums the scalar fields, the exception map and the dropped-reason array, and keeps the latest non-empty `LastError`.

Other changes follow from this. The arg parser needs the `--read-on-scrape` switch and an `onScrape` field, and the usage text needs the new mode explained. `Metrics` branches to `ServeOnScrape` after the listen address and the device list are validated. The "serving http://…" message moves into `SayServing` so both modes print it identically. In the server, once a complete, valid head is parsed in deferred mode, the request deadline should stop, since the device read now owns the timing. The socket should be marked as asked so further bytes are ignored. The eventual answer must go through a `QPointer`, because the client may hang up before the page is ready. HEAD requests still get a body-less 200.

The test should run two scrapes against one simulated device in this mode. Each page should show `zephyra_up` at 1 and `zephyra_requests_total` equal to the scrape number, which proves the totals accumulate. After each scrape, the simulator's journal should record that the client closed the connection. Across both scrapes there should be exactly two connection openings. SIGTERM should still exit with status 0.